The simulated acceptor cannot pretend that a sensor is blocked in its status reply. It also cannot pretend to lose configuration it acknowledged. Without these, the new config read-back check and the sensor handling have no way to be exercised against a misbehaving unit. I want command-line switches on the simulator to produce both conditions.

Today the simulator's main parses options such as --model, --reply-delay and the packet-fault switches. It sets fields on model.status and model.faults, but nothing lets a user choose the status reply's sensor byte. The config-send command is gaining a --verify step that reads the configuration back and compares the six bytes sent. That step needs a unit whose memory differs from what it acknowledged. The acceptor model already gains a Faults::storesOtherConfig flag, which flips the low bit of config[5] after storing an 0xF8 frame. So my side is only the wiring: --sensor-flags takes a hex byte into model.status.sensorFlags, and --store-other-config sets the fault. I also add usage lines for both.

I parse the hex with std::stoi base 16 and narrow it to uint8_t, matching how --model narrows. Values above 0xFF are truncated rather than refused, just as --model does today; that probably deserves a look. A test should run config send --verify against --store-other-config and expect a mismatch verdict. A second test should check that a status reply carries the sensor byte that was given.